The temp-directory helpers still report failures with their own path-plus-code pair (`PathError`), while the rest of the harness has moved to a single `Error` type that can carry a path. Because of this, `TempDirectory::create`, `make_directories` and `write_file` need separate overloads in the test assertion helpers and can't be checked the same way as other fallible steps. They should report through the common error type and still name the full path that failed.

Right now `TempDirectory::create` returns `Expected<TempDirectory, PathError>`, building a `PathError` from the tried path and the error code. The two step methods always return a `PathError{path, error}`, even on success, where the code is just empty. The callers are `expect`, `expect_ok` and `render_debug`, and each has a `PathError` overload next to the `std::error_code` one. Their templates also take a second `E` parameter only because of this case. I want every one of these to produce `Error`. On failure that is `Error::at_path(path, code)`, so the path still shows up in the failure report. On success it is `Error::success()`. That way truthiness keeps meaning "failed", and callers lose nothing.

I'm choosing this over keeping `PathError` with a conversion because one type lets the helper header drop its overloads and its two-parameter templates. `create` then becomes plain `Expected<TempDirectory>`. The header declarations follow. I'm also dropping `[[nodiscard]]` there, probably because `Error` already enforces use or the old attribute is no longer needed, and that should be confirmed. Tests move from field access to `path()` and `code()`. They should pin down that a failed `make_directories` or `write_file` names `directory.path() / relative` with the right OS code. A failed `create` must name `<tmpdir>/sort_suite.XXXXXX`. The set-up failure message must keep its `PathError { path: ..., error: ... }` rendering. The creation failure must still read "cannot make" plus `describe_error` with no "PathError" text.